During a backup the walking thread hashes every small file itself before moving on, so a tree with many small files is limited by one thread's hashing speed. Small files and folder listings should be hashed by the workers, leaving the walk only to read.

Today `store_file` fills the caller's `Id` before it returns. That means the walker computes the digest inline even when a content fits in one block. `backup_dir` then builds the listing text right away from the children's ids. I want a content of one block to be read by the caller and then hashed and sealed by a worker job. The catch is that its id arrives later, so whatever names it has to wait. I will return a shared slot rather than write into a caller's `Id&`, because the node may be moved into a listing job and the worker has to outlive the call. Contents larger than a block keep their in-order whole-content hashing, and their slot is filled at once.

Listings also have to become deferred. I plan a posted job that runs only after every earlier object is stored. It builds the text from the children, which the job keeps alive, once the slots are set. The walk still sizes `tree` up front so that the 4 MiB check stays where it is. In `BackupTask` I will track the pending slots per node and copy the root's slot after `finish()`. There is one edge case: a file that shrinks while it is read. The read now happens in the caller, so the mapped-file read error still surfaces there. The mapped-file test should pin down the error codes for small and large reads past the shrunk end.